The test sources are being moved from implicit C-string conversions to Qt string literals, and each file should end up consistently formatted. In one web-lookup test fixture, the three INI writes in SetUp are wrapped across lines when they could fit on one. They should read uniformly with the rest of the tests.

SetUp in this fixture starts the local HTTP server, skips the test if no port on 127.0.0.1 is free, and then writes three keys into the web section of FileIni. Those keys are WebExport, WebTransiti and WebVat. Each value joins server_.Base() with a path and a query string, and the query strings already use the u"..."_s literal. So this file needs no literal conversion of the kind the other tests are getting, and the using-directive for Qt::StringLiterals is probably already in scope. Only the layout is out of step. Each ScriviIni call is split across two lines, even though it fits within what the formatter now allows elsewhere.

I'll put each call on a single line. The arguments, order and values stay the same, and so does the ImpostaTempoMassimoPagina(5000) call after them. The behaviour does not change. The check is that the file still builds and the web tests behave as before.